The setup code in our tests builds documents by calling the document's editing methods with a marker named `kReplay`. That name suggests the edits are replaying recorded history. As far as I can tell, the marker really means "apply this edit without recording it as a user action." Anyone reading or writing a test has to learn that meaning separately.

I'd like the marker to have a name that states what it does, used the same way in every test. Test behaviour and results must not change.

In this file, `Profile` fills in threading, treadling and tieup through `SetThreadingCell`, `SetTreadlingCell` and `SetTieupCell`. `StructureForSheet` calls `SetDefinesStructure`, and the failure-case test turns on `SetMultipleTreadles`. Each of these passes `kReplay` as its first argument. The argument seems to tell the document that the edit is not a user action to record. "Replay" describes a different situation, which is why I want to rename it to `kUnrecorded`. I'm not adding a second constant or keeping `kReplay` as an alias. One name for one meaning keeps the tests honest. A leftover alias would let both spellings spread again.

This is a plain substitution, so the values passed and the order of calls stay exactly as they are. The longer name pushes the treadling loop in `Profile` past the line limit, so that loop needs to wrap onto a body line. The same happens to one lambda entry in the draft-commands test.

Every other caller has to move in the same step, or the build breaks. That includes the draft-commands fixture (which still calls `DiscardHistory` after its setup), the random-operation generator and the loom tests. I still need to search the whole project, not just the test directories, for remaining uses. The declaration of the constant itself also needs a look.

No new test is needed. The right check is that the existing suites compile and pass unchanged, especially the undo and history assertions in the command tests. Those are what would expose a wrong mapping between the two names.